The compositor test file does not match the project's formatting conventions. The trailing comments on the two buffer-size constants are over-padded. The access specifier in the `Compositor` fixture sits at column zero. A few statements in `InsertionsComposeLikePaintingInOrder` run past the line-length limit. Other sources being brought into line in the same sweep have the same problems. The file should read as the formatter would leave it, with no change to what the tests check, so that reformatting tools and reviews stop flagging it.

Right now the compositor test has several formatting problems. The comments after `kListBytes` and `kLargeList` are aligned with more spaces than the formatter's comment alignment wants. The `protected:` label in the `Compositor` fixture is flush left, but the style indents access modifiers by two. In the painting-order test, two lines are too long for the column limit. One is the `if` that writes into `expect` when a pixel lands inside the 320 by 200 frame. The other is the `ASSERT_EQ` on `frame` that streams the round and pixel coordinates. These need to be broken: the `if` body goes onto its own line, and the streamed message goes onto a continuation line.

I want to reformat the file rather than hand-edit the style settings. The same pass over the sources also does other things: it joins short `if`/`else` branches and `case` bodies onto single lines, and it rewraps long signatures to the wider limit. So this file should follow the same rules rather than get its own exceptions. Nothing semantic may move. The bounds checks, the `uint8_t(v)` store, the 64000-pixel loop and the assertion text must stay exactly as they are. The existing tests are the check here: they should build and pass unchanged, and running the formatter again should leave the file untouched.